When denoise_host runs on an input file, it deletes clean.y4m and noisy.nv12 from the output folder, skipping only the input file itself. hdrnet_host does the same to scene.pfm. The deletion happens whether or not the tool wrote those files, so a user's own file with one of those names, in a folder the user chose, is silently destroyed. The tools should remove only leftovers they wrote themselves and that nobody has changed since, and never the file being read. The help text should say which files a run may remove and why.

Today denoise_host's main calls host_common::RemoveOtherRunsFiles once the output directory is made, but only on a file run. It stats each of clean.y4m and noisy.nv12 and skips one that has the same device and inode as the input. Anything else by that name gets unlinked. The aim was to leave the folder with only one run's files. The cost is that it trusts the name alone. The output directory is the user's choice via --out-dir, so a clean.y4m the user put there is lost without a word. hdrnet_host has the same problem with scene.pfm.

To fix this the tool has to know what it wrote. I plan a small shared helper, host_common::OutputRecord, that keeps a record file in the output folder, named after the tool: denoise_host.written here. For each file the tool writes, it stores the inode, size and time. Its RemoveLeftovers takes the names and the input path. It unlinks a file only when the record lists it and the file still matches the recorded inode, size and time, and it still never touches the input. Wrote(name) goes right after each successful write: the y4m sequences, compare.png, and noisy.nv12 when one is written. Matching on name plus inode alone would not do, because a user who overwrites the tool's file in place keeps the same inode. The size and time catch that. I could also just stop deleting, but then a file run would leave a stale noisy.nv12 from an earlier generated run next to its new output, and the generated run's files could be mistaken for this run's.

There are edge cases. The record belongs to one tool, so denoise_host and hdrnet_host sharing a folder do not confuse each other. The input file may itself be a leftover the tool wrote, such as a noisy.nv12 passed back as NV12_FILE, and it must stay. A missing or unreadable record should mean nothing gets removed. I also record compare.png even though a file run never removes it, so the record describes every file the tool wrote.

RemoveOtherRunsFiles then has no callers once hdrnet_host is moved over too. So it goes out of options.cc and options.h, along with the <vector> include that only it needed. The usage text has to name the record file, explain the narrower removal, and say that the printed list of written files leaves the record out.

For tests, a run-command test should check that denoise_host.written exists beside noisy.y4m. A shared test helper for both hosts should pin two things. First, user files put in the folder under every removable name come through a file run byte for byte. Second, after a generated run and then a file run the tool's own leftovers are gone, except that a user file written over one of them, with other bytes and another size, stays while the others go.